In the header editor, the run number appears on two pages: "Logging Run" and "Drill Bit Size / Casing". A run number typed on the Logging Run page is silently dropped on Save. The value on the bit/casing page wins, even if the user never touched that page. Whatever the user types on either page should be what gets saved, including clearing the field, which stores 0. Both pages should show the same value while editing.

Today both CHGroundDlg and CHRecordDlg have an IDC_HDR_RUN_NO edit bound to RunNo1. OnBnClickedSave stores the pages in order, with the bit/casing page last, so its unchanged copy overwrites whatever was typed on the run page. The existing test RunNumberOfTheBitCasingPageWinsOnSave even locks in that behaviour. I could reorder the saves or compare each page against the loaded value to see which one changed. But the user would still see two different numbers on the two tabs, which is confusing. Instead I'll keep the two edits in step. CHeaderPage::OnCommand catches EN_CHANGE from IDC_HDR_RUN_NO and hands it to the editor, and a new CHeaderDlg::OnRunNoChanged copies the text to the other page's edit. Since saving order then no longer matters, Save can stay as it is, and I'll only reword its comment.

To call the editor, pages need a CHeaderDlg* rather than a CDialog*. So every page constructor and m_editor change type, with a forward declaration in the page header and an include in its source. Setting the text fires EN_CHANGE on the other page too. Only setting it when it differs stops that echo from looping, and a null check on the other edit covers a page whose controls don't exist yet. The test should cover typing on each page, checking that the text is mirrored on the other tab and that the value is stored. It should also cover an empty entry storing 0.